Help › Topics (F1) does not open the HTML manual. The frame looks for it at docs/index.html, either beside the program or under share/quillory. The manual actually lives in a docs/manual subfolder, both in the installed data folder and in the build folder where the build copies it. So the lookup misses, and the user is sent to the web page even when the manual is on disk. Help should open the local manual in both layouts. The help action should also be testable without really launching a browser.

Today frmMDI::openHelp tries two candidates under m_env.programFolder: "/../share/quillory/docs/index.html" for an installed program and "/docs/index.html" for the build folder. It opens the first that exists with QDesktopServices::openUrl. If neither exists it falls back to kWebPage. The manual sits one folder deeper, in docs/manual/index.html, so both checks fail and F1 always ends up on the web page. The fix to the lookup is just the path: both candidates need the manual segment. The comment should say where each layout comes from, meaning the installed bin/../share/quillory layout and the build folder that docs/CMakeLists.txt fills.

The second problem is that nothing here can be checked in a test. QDesktopServices::openUrl really launches something and gives no way to see what was asked. I route every open in this file through openOnDesktop from ui/shell/DesktopOpen.h. That covers openHelp, its web fallback, and openWebPage. A test can then install an opener with setDesktopOpener, record the URLs, and reset it afterwards. Redirecting QDesktopServices at the Qt level would be more fragile than one small seam of our own. The QDesktopServices include then goes away from this file.

The test also needs to find the action. I give the Help Topics action the object name "mnuHelpTopics" so findChild can trigger it. A document window probably offers the same command under that name through its menuAction lookup, so the test can exercise both. I still need to check that a document's Help goes through the same frame path; the frame() accessor on frmMain suggests it can.

The test should pin down several things. In the build tree, triggering Help from the frame and from a document each opens the file URL of applicationDirPath + /docs/manual/index.html, exactly twice. For the installed layout, a temporary usr/bin and usr/share/quillory/docs/manual/index.html with programFolder set to usr/bin must open exactly that file. QDir::cleanPath should collapse the ".." there, so the URL should match QUrl::fromLocalFile of the clean path.